When an AI request reaches the service but its answer never comes back, the retry under the same idempotency key is answered 409 "duplicate". The user's question from that exchange should still be written back to the chat once: no reply, and no delete of the reply it would replace. A warning should name the row and nothing that was asked. Separately, a reply kept for later write-back must not expire just because its outbox row expired; it should last a fixed life from when it was kept. Otherwise a data API outage longer than a row's life loses chat history.

Today a kept AI reply gets `expires_at = row.expires_at` in `reply_to_keep`. The reaper's `delete_expired_replies` then removes it once its row's expiry passes, whether or not it was ever written back. If the data API is down for longer than a row lives, the kept question and reply are reaped unwritten. I want the kept entry to carry its own life, `now + kKeptReplyLifeMs`, which is 7 days from the moment it is kept. I will also update the `ReaperCounts` comment and the reaper's comment to say "own expiry" rather than "row's expiry".

The other gap is the duplicate answer. The first request reaches the service but times out on our side, and that counts as an attempt and a retry. The repeat is refused with 409 as a duplicate, so no reply text will ever arrive. Probably only a warning comes out of that path now, and the question the user typed is never written back. I want the row to end delivered, with the warning "[outbox] AI request <id> was answered before; its reply was not received". I also want the question kept through the same kept-reply machinery, so its write-back survives an outage and a restart just like a reply.

Rather than a separate table or path, I will let a kept entry have no reply. `reply_text` becomes optional, and a new `has_reply` column in `outbox_replies` records this, which means a migration to user version 5. `question_to_keep` builds the entry from the row's metadata, with no reply text. It returns nothing when the metadata does not read or holds no question that can be written. In `write_kept_reply`, any stage past Question with no reply text goes straight to `drop()`. So no reply is stored, and the reply it would replace stays. Reusing the staged writer keeps the "each stage recorded once done" guarantee across restarts for free.

Edge cases matter here. With no question in the metadata, nothing should be kept and nothing stored. With the data API closed when the duplicate arrives, the row must go and the question must be kept in the same step. The write-back failure warning appears first. After restart and sign-in with a new token, the question is stored exactly once, under that new bearer token. The migration must keep version-4 rows and kept replies intact, mark them as having a reply, and count a `has_reply` column that is already present as added.

For tests, a fixture whose responder answers each idempotency key's first request only after the 400ms AI limit, and answers 409 after that. Per case I check:
- the warning appears once;
- no rows and no kept entries are left;
- the stored ids are just the question;
- no deletes are made;
- there are two AI requests per case, one retrying event each, and no failures;
- no warning carries content.

A restart case pins down persistence. For the life of a kept reply, I use `platform::set_clock` with `OffsetClock`. At 25h the reaper expires nothing, and the kept reply is then written back. Then a second kept reply survives a reaper pass at 7 days minus a minute, and is reaped unwritten at 7 days plus a minute, leaving the data API with only the two earlier messages.

The migration tests also need the version bumped to 5 and the new column listed. I should add a test that builds a version-4 file and checks that every row and kept reply survives.